The fake USB device used in testing can only make set-configuration or claim-interface fail on every call. A real linker that has just been plugged in often fails these briefly while the kernel binds it, then succeeds. Tests need to say "fail the next N attempts, then succeed" so retry behaviour can be exercised, and the existing fail-forever form should keep working.

At present, failSetConfiguration and failClaimInterface only record an error code in the Device state. setConfigurationResult and claimInterfaceResult return that code unchanged, so once a fault is set, every call fails for good. That makes it impossible to test a caller that retries through a transient LIBUSB_ERROR_BUSY. I add a per-fault remaining count, configFailures and claimFailures. A negative count means every call fails, and I make that the default so existing callers and state keep their meaning. A small helper then returns the code while failures remain and decrements only positive counts. A zero code, or a count that has reached zero, yields success.

I use a countdown from the moment the fault is set rather than planned per-call faults like the transfer ones. That matches how the header already describes counting, and it is simpler. The fault-spec parser has to accept an optional count for config and claim and pass -1 when none is given. Tests should check that times=2 fails exactly twice and then succeeds, and that the default fails indefinitely.